The unvoiced operator's coarse and fine frequency sliders on the voice page change nothing on the instrument: they have no change handler, so the slider-versus-dump check has to list them as sending nothing. In the linked frequency modes, what was meant to be sent for the unvoiced frequency byte also disagreed with the bulk dump and had to be excused as a known difference. Moving either slider should send a parameter change that matches what the bulk dump carries at that address, so editing the unvoiced frequency reaches the instrument correctly.

The check drives every slider at several positions and compares each parameter change it sends against the bytes the bulk dump builds. `SendsNothingToday` lists the two unvoiced frequency bars, `Vc_UOpFreqCoarseBar` and `Vc_UOpFreqFineBar`, with the reason that they have no change handler yet. `KnownDifferences` also holds "unvoiced linked frequency". For voice blocks 0x60..0x63, byte 0x24 of an unvoiced operator whose `FreqMode` is not 0, it expects the coarse slider's linked frequency in byte 24 beside the mode bits, while the dump carries the operator's own coarse word. It accepts the message when the high byte matches and only bits 0x60 of the low byte agree.

I am giving both oscillators' frequency bars one shared change handler that sends the operator's own coarse or fine word. For the unvoiced bars it skips sending while a linked frequency is being restored. I could keep the linked-mode exception and send the displayed linked value, but that makes the message disagree with the dump on purpose. Sending what the dump holds lets the generic comparison cover it. Both bars then leave `SendsNothingToday`, and the linked-frequency entry goes because there is nothing left to excuse. The map stays in place, now empty, for future entries. The record of expected sends probably needs regenerating too.

Once these bars send, the check covers them in every frequency mode, so I want a fixture that reaches the whole range. `LoadPerformance` sets `StartOffset` to 100, `LoopStart` to 200 and `LoopEnd` to 300. I also set `StartOffsetMax`, `LoopStartMax` and `LoopEndMax` to 511, because the step sliders only reach as far as the loaded maxima allow. A test should show that moving either unvoiced bar, in linked and unlinked modes, sends exactly the dump's bytes for that operator, with no leftover special case.